ReduceSum refuses any request where the rows from all workers together are more than the output key and value buffers hold. It does this even when the workers share keys and the summed result, one row per distinct key, would fit. A caller that sizes the receive to the distinct keys of a round, which is the real size of the summed update, gets a bad-parameter error for nothing. The output should only need to hold the summed result. A single worker's rows are copied as they came, so they must still fit the output themselves. The doc comments should say this too.

Right now CheckShape rejects the request when shape.keys is greater than task.keyNum or shape.values is greater than task.valueCount, whatever the worker count. Those are the totals over every worker's slices. With several workers the output holds one row per distinct key, not one row per sent row. So the check is too strict whenever keys repeat across workers, and the update algorithm's capacity, now the round's rows summed by key, can never pass. The file's header comment and the comment on CheckShape both state this output-buffer rule, so they have to change with it.

I still can't drop the output check completely. For workerCount == 1 the rows are copied with duplicates included, so the totals have to fit there, and I keep the old comparison just for that case. The INT32_MAX bound on values holds for every request. For several workers the real size is only known after placement, once slotBase_ is filled and `unique` counts the distinct keys. So in ReduceSum, after that loop, I check that unique is at most keyNum and that unique times rowElems is at most valueCount. Only if both hold does RunPhase(Phase::SUM) run. That way nothing is written when the check fails, and the check comes before the first byte goes into the output, as the header now promises. The error message should name the distinct keys, the row width and both buffer sizes, so a caller can tell which limit it broke. Is the unique * rowElems product a risk? Each worker's values are already capped near 32 bits, and unique is no more than the total keys, so the product probably stays within 64 bits, but I should check that against the rowBytes derivation. Another option would be to count distinct keys up front in CheckShape, but that repeats the placement work the threads already do.

The tests in RefusedSizes that took one from keyNum or valueCount no longer fail with several workers. I'll replace them with cases where the distinct keys go past the output: keyNum set to 2 for keys {1,2,3}, and valueCount one below three rows of four. A new test should pass rows that add up to more than the output while their distinct keys exactly fill it, and expect PELK_OK with correct sums.

Around this, the executor's receive side also has to let transfer memory grow with what the workers actually send, within the caller's count. That lives elsewhere, but the uneven-workers test needs both parts. It should include a round that is one key short, which fails with nothing written, followed by a round that then works.